A Variant array can hold another array, and scripts can nest arrays to any depth, for example by repeatedly storing an array inside itself. Releasing such a deeply nested value recurses once per level and can run out of stack and crash the process. Separately, every place that rounds to a whole number relies on the current floating-point rounding mode, so a host that changes that mode silently changes currency values, Round results, Int64 casts and page sizes. Freeing any nesting depth should work, and rounding should always be half-to-even.

Today an array's buffer is a VarArrayData created with std::make_shared, so when the last reference goes away its destructor runs. That destructor destroys the Items, and any item that is itself an array releases its own buffer from inside that call. A chain of N nested arrays therefore means N nested destructor frames. Because a script controls the depth, it can make the chain long enough to exhaust the stack. Rounding has a quieter issue. FromCurrency, and the other call sites the shared header now covers, use std::nearbyint, which honours whatever rounding mode is active. The "halves to even" comments are only true while the environment stays at its default.

For arrays, my plan is to give every buffer a custom deleter, ReleaseArray, and to route creation through a small NewArrayData helper. The outermost release sets a thread_local pointer to a local vector, deletes its buffer, and then drains the vector from the back until it is empty. Any nested buffer that dies while that pointer is set only gets pushed onto the vector, so the depth of the stack stays constant. I keep the thread-local state to a plain pointer, so nothing depends on the order in which thread-local objects are destroyed at exit. The pointer is cleared only after the drain finishes, so buffers that die during the drain also queue instead of recursing. If push_back throws bad_alloc, I fall back to deleting in place. That is one level deeper, but it is better than leaking, and the function stays noexcept. A weak_ptr-based scheme or a manual iterative walk over Items would touch far more code than swapping the deleter does.

Every place that creates a buffer must use the deleter: Array, ArrayOf, and the copy-on-write path in MutableArray. A make_shared left anywhere else would quietly bring the recursion back, so the rest of the project still needs a search for other creation sites. For rounding, I switch FromCurrency to a mode-independent half-to-even helper in a shared header. The other call sites move to the same helper, and the ones that narrowed to an integer with an unchecked cast get saturating conversions. The existing magnitude check in FromCurrency stays exactly as it is.

Tests should cover several cases. One builds an array nested very deeply, the way a script would, then drops it without crashing, and also drops a deep chain whose middle links are still shared elsewhere. Another exercises MutableArray on a shared buffer and then releases both copies. For rounding, FromCurrency, Round and the Int64 cast should give half-to-even results on exact halves even while a non-default rounding mode is set. The mode should then be restored afterwards.